The symptom analysis window can only export its symptom list through the existing list export. Unlike what users are getting in the herb, herb-pair, set-comparison and association-rule windows, it has no way to save results as an Excel workbook. Users want the same Excel export here. The workbook should carry the symptom frequency table together with a chart styled like the on-screen symptom frequency chart, so the results can be shared and reported.

Today the symptom window's File menu offers loading and exporting the symptom list, and its Chart menu draws the frequency chart for the top 30 symptoms. The other analysis windows are gaining an Excel export entry that shares a caption constant from the common table-export header. So I add a matching entry under Menu_File, wired to a click handler. The handler hands the window's caption and a set of sheets to the shared workbook exporter. I want no custom writing code in this window.

The sheet list is a single sheet, built from grid_ through the grid-to-table helper and named for symptoms. To keep the chart consistent with what the Chart menu draws, I don't restate the title and axis names. Instead I run SymptomChart over an empty BarChart and copy its title, category axis, value axis and horizontal flag into the sheet chart. Column 0 supplies the categories and column 1 the values, and the chart is limited to the kSymptomChartTop rows. Unlike DantiAnalysis, I add no empty-grid refusal here. The helper probably handles an empty table, but that needs a check. A test should confirm the menu entry exists, that the exported sheet mirrors the grid, and that the chart settings match SymptomChart's.